Text search is tied to the message-box service today: the searcher has to be built with the frame's boxes, and it shows the "not found" and "replace this instance?" prompts itself. So anything that only wants to find or replace text, such as a benchmark or a test, has to supply a UI and absorb its dialogs. Search should be a plain text operation. The Find, Search Again and Replace dialogs should keep the user-facing prompts they have now. An empty search text should report "not found" and never match at every position.

Right now every caller builds TextSearch from the text and e.Frame().Boxes(). FindDialog1Find and Research1Click call FindNext, and ReplaceDialog1Replace hands the pressed ReplaceButton plus the find and replace strings to TextSearch::Replace. That means the searcher decides when to show "Text not found", when to ask about each instance and when to ask about confirming Replace All. The benchmark driver shows the cost. It needs a frame and a quiet UI just to time a find or a replace-all, and it clears captions around each call.

The fix I want is to make TextSearch depend only on the text and to move every dialog into the edit form's handlers, which already own the frame. TextSearch should expose small operations: FindNext returning a bool, FindAfterSelection, SelectionIs, ReplaceSelection, ReplaceAllAfterSelection and Deselect. The handler then composes them with the boxes. I could have kept one entry point and passed a callback interface for prompts, but that only moves the UI dependency into an abstraction the benchmark would still have to fake. Separate primitives let the benchmark call ReplaceAllAfterSelection directly with no prompts at all.

In this file I need a small not-found helper that builds the quoted message, and an ask-helper that maps the Yes/No/Cancel box result to a three-way answer. Any result other than Yes or No counts as cancel, so closing the box behaves like Cancel. The replace flow becomes a local RunReplace. Replace All first asks whether to confirm each item. On No it replaces everything after the selection in one go and then shows the not-found box, since that is how the run ends. Otherwise it loops. For the Replace button, if the current selection already is the search text, the user is asked about it before the next match is sought. Each match found by Replace or Replace All is offered in turn, and Cancel deselects and stops. Find Next just selects the next match. A miss ends the loop with the not-found box. The two find handlers now check FindNext's result themselves. Research1Click shows the box and then restores the earlier selection start and length, as before.

The empty search text needs an explicit guard. The loop searches from the selection, and an empty pattern would match at every position. Replace All would then never terminate, or would insert the replacement everywhere. So I report not found right away and do nothing. Case and whole-word rules stay inside SearchOptions, which I pass straight through to TextSearch.

Outside this file, the TextSearch header and implementation have to drop the boxes parameter and the Replace method and gain the primitives above. The benchmark calls change to the single-argument constructor, and ReplaceAllAfterSelection takes the place of Replace with kReplaceAll. I should search the project for any other caller that still passes boxes. The menu builder's AddItems change in the popup code looks unrelated to search and only needs to compile.

Tests should cover TextSearch with no UI: FindNext returns false on a miss and leaves the selection alone. ReplaceAllAfterSelection touches only text after the selection. SelectionIs respects the options. For the handler flow, with a scripted boxes stub, they should check several things. An empty search string shows exactly one not-found box and changes nothing. Replace All answered No replaces every later match and then shows not found. Cancel during Replace deselects without replacing. Replace with a matching selection asks about that selection before moving on.